The check that runs before an export is written is slow on large files, because it fully loads every line just to confirm the employee key and the two record-"2" dates. Validating an export should be quicker, and it must still accept and reject exactly the same lines with the same error messages.

Today `ControllaEsportazione` calls `riga.Carica` on every line. That probably builds an upper-cased copy of the line and its columns. Then it touches `riga[ColonnaDipendente]` and reads each column in `ColonneDateControllate`. Almost every line is good, so that copying is wasted work. Upper case does not change a date, so I can split each line in place into a reused vector of `string_view` with `shell::DividiColonne`. A line counts as good when its column count is greater than `ColonnaDipendente` and `shell::LeggiData` reads every checked date column. Good lines are skipped. Any line that fails, including one where splitting throws `ErroreElaborazione`, goes through the existing `Carica` path, so the messages and line numbers come from the same code as before.

The risk is a line that the quick check accepts but the full load would reject. I still need to confirm that `DividiColonne` splits the way `Carica` does (separators, quoting, spaces), because I am only inferring it. Tests should cover several cases: valid lines, including lower-case ones; a line missing the employee column; a date column past the end; an unreadable date; and a line whose splitting throws. In each failing case the error text must be unchanged.